The tray icon shows nothing beside it, so the next prayer is only visible by hovering for the tooltip. I want a setting that lets the panel label next to the icon show the next prayer with its time ("Aser 14:45"), or with the time left ("Aser −1:12", rounded up the way the tooltip rounds). The prayer name should be in the interface's language. The label must not change width from minute to minute, or it pushes the other panel items around. When the setting is off, or holds a value the program doesn't know, nothing should be shown.

Today `MakeTrayTip` builds only the title, the next line and the body from `FindNextPrayer`. Nothing describes text beside the icon. The label should be derived in the same place, from the same next prayer, so the tooltip and the label can never disagree. Its minutes left should be the `minutesLeft` the tooltip already rounds up. The setting is an integer in the settings file, so I map it to a mode: 1 is the next time, 2 is the time left, and anything else is nothing. An old file or a bad value then behaves as before. The name comes from the words' `names`. The patterns around it are fixed and kept out of translation, so only the name changes between languages. Digits are localised later where the tip is shown, so the core stays in ASCII.

To keep the width steady I prefer a guide string over padding. Padding would depend on the font. A guide lets a panel that honours it reserve the widest text once. The guide is the longest alerted name with the widest figures: "00:00" for the time mode, and "23:59" left for the other, since the next prayer is at most a day away. I count length in code points rather than bytes, so Arabic names are compared fairly. A strictly-longer test keeps the first of equal names.

The test should pin down several cases. Mode 0 and an unknown mode give an empty text and guide. At 13:33:20 the time mode gives "Aser 14:45" and the time-left mode gives "Aser −1:12", written with U+2212. At 14:44:59 the label shows −0:01 rather than −0:00. After Isha, at 18:40, it shows tomorrow's Fajer, −11:08. The guides should be "Maghereb 00:00" and "Maghereb −23:59". Arabic names should be carried through with the same guide choice.